A current-protocol Half-Life server answers each challenge-asking request with the same challenge. Today every one of those answers counts as a new round and sends a fresh batch of re-requests. That wastes datagrams and uses up the round limit. A repeated challenge should trigger nothing, and only new challenges should count.

Right now HL_challengeRequests checks that the datagram is a challenge and that challengeRounds is below HL_MAX_CHALLENGE_ROUNDS. If so, it increments the round and writes re-requests for every kind not yet taken. The first query sends both the players request and the rules request with a challenge of four 0xff bytes, and each one gets a challenge datagram back. The second datagram, carrying the same four bytes, therefore starts a second round. That round duplicates requests that already carry this challenge and spends a round for nothing. I plan to store the challenge from the last round in the state as lastChallenge and return 0 when a new one matches it, but only after the first round so the initial state never compares as equal. Only a distinct challenge counts and gets copied.

The header comment needs updating, and the state struct needs the new field. The test should check that the same datagram returns 0 the second time. It should also send a series of distinct challenges and confirm the rounds still stop at HL_MAX_CHALLENGE_ROUNDS.